When DBUS_SESSION_BUS_ADDRESS is set but empty on a desktop session, missing_session_bus still reports a missing bus. GLib takes any address that is set, even an empty one: it starts no bus of its own and connects to none. The check should agree with GLib, so it gives no warning in that case.

Today, when one of DISPLAY or WAYLAND_DISPLAY is set, missing_session_bus returns early on the address only if DBUS_SESSION_BUS_ADDRESS passes the `set` lambda. That lambda needs the value to be non-null and non-empty. So an empty DBUS_SESSION_BUS_ADDRESS counts the same as an unset one. The function then checks $XDG_RUNTIME_DIR/bus, and if that is missing it reports that there is no session bus. GLib does not behave this way. It uses whatever address is named, even an empty one. It will not launch a bus, and it will not fall back to the runtime-dir socket. The message describes a situation that does not apply here.

The fix is to test that the variable exists, not that it has content. I will not reuse `set` for this variable, because DISPLAY and WAYLAND_DISPLAY still need their non-empty meaning. The header comment also needs an update. On X11 GLib launches its own bus with dbus-launch, and otherwise it may run with no bus at all. In either case a later start from the desktop cannot find this one.

A test should set DISPLAY and an empty DBUS_SESSION_BUS_ADDRESS with no runtime bus, and expect nullopt. With the variable unset, it should still expect a message.